The parameterised restore test table has become hard to read. The formatter spreads each case over several lines, and near-identical cases use three slightly different helpers. Some cases spell out the whole case by hand, and the ceiling cases repeat the full table markup for every entry. This makes it hard to scan the cases against each other or to add a new one. I want each case on one line, with the parts that vary easy to see side by side. Every behaviour the table checks today must still be checked.

The suite instantiates `RestoreCases` from a list of `Case` values in this order: name, output type, volume and mute before, the table text, volume and mute after, the expected log fragment, and an optional ceilings text. The `stored` helper always expects the output to end unmuted. So `NegativeStaysMuted` is written out in full, and the no-entry cases go through a separate `noVolume` helper that hardcodes 0.2, muted and "volume: 0.000000". The `ceiling` helper takes a whole ceilings document, so every call but the unreadable-ceilings one repeats the headphone table markup. Because clang-format is on, all of this wraps into ragged multi-line calls.

My plan is to give `stored` a muted argument and drop `noVolume`. The cases that break the stored entry (NaN, text, array) then become `stored` calls that expect 0.2, muted and "volume: 0.000000". The cases that break the whole file (empty, truncated, garbage bytes, a root that is not a dictionary) do not fit `stored`, because `stored` prepends `kStored`. I write those four as plain `Case` values, which stay short once they sit on one or two lines each.

I also make `ceiling` take only the value markup for the `hdpn` key and wrap it in the table itself. The one case with an unreadable ceilings file needs raw text, so an empty body stands for "garbage". That is a slightly implicit convention, but it has a single user. The alternative is a second helper or an overload for one case, which adds more than it saves. The headphones' 0.75 table is used by `ceiling` and by the truncation case, so I name it once.

To get one case per line, I turn clang-format off around the instantiation. The formatter's line-filling is exactly what spreads the rows out, and the other test files in this change do the same for their tables. Some rows will be longer than the usual limit. That is the trade for being able to read down the columns.

A few cases need a look as I move them. `CeilingIsLogged` and `CeilingLowersTheStoredVolume` run the identical setup and differ only in the log fragment, so I merge them and keep the "ceiling for hdpn: 0.600000\n" line. The check that the stored 0.75 is still logged while a ceiling is present remains in `CeilingAboveTheVolumeChangesNothing`, which expects "volume: 0.750000\n" under a 0.9 ceiling.

`HugeIsClamped` keeps its expected 1.0 and its log check, with the fragment shortened to the "volume:" part and the digits. The `Truncated` case now cuts the single-entry 0.75 table at 90 characters rather than the longer stored table. I need to check that the cut still lands inside the document, so that it fails to parse and the case still tests truncation rather than an empty or a complete file. The test names stay the same because the name lambda is untouched, apart from `CeilingIsLogged`, which disappears. The full suite should then run with the same expectations as before. It should produce the same case names minus that one, and the volume, mute and log expectations should be unchanged in substance.